When a generation-2 form has a priority channel, storing a revert entry again keeps whatever byte was already there if that byte maps to the chosen entry. Bytes such as 0x00 or 0x0C, which fall outside the meaningful 01..09 range, survive untouched. Re-storing an entry in that case should write the entry's own byte instead. Tables that read every byte keep their current behaviour.

Right now RevertCode returns `current` unchanged whenever it lies in 0..0xFF and RevertEntry maps it to the requested entry. That makes sense for tables that treat every unlisted byte as one entry. There, a byte like 0x03 displayed as entry 6 is legitimately that entry, so preserving it avoids gratuitous rewrites. Generation 2 with prioritySet is different: only 01..09 carry meaning. 0x00 and 0x0C merely display as entry 8 and then get written back verbatim, so the stored value stays out of range. I'll compute a `readsAnyByte` flag, true for generation 1 or when no priority channel is set, and gate the keep-current path on it. Otherwise the function falls through to `entries[entry].code`. The range check on `entry` stays as it is.

An alternative would be checking whether `current` is itself listed in the table. The flag is simpler, and it matches the comment describing which tables read any byte. The round-trip test should pin the new stored values: 0x00 and 0x0C with generation 2 and priority now store 0x09. 0x09 itself still stores 0x09. Generation 1 and non-priority cases like 0x03 to 0x03 are unchanged.